The attribute-default test case builds a DTD with ten to the ninth entity expansions that the parser never counts, so it really expands them. That makes the test too heavy to run routinely. It should stay cheap while still showing that these expansions go uncounted.

Today attributeDefaultExpansion chains entities L1 through L9, each holding ten references to the one before, with L0 being "LOL". It then uses &L9; as the default of a CDATA attribute in an ATTLIST. Its comment says the parser counts none of these expansions. If that is so, nothing stops the work, and the full text of about 3×10^9 characters is probably built in memory. That is a lot of time and memory for a single case. The point of the case is that the expansions in an attribute default are uncounted, not that they reach a billion. So I will keep the same shape and stop the chain at L6 with the default &L6;. That still gives a million expansions, which is plenty to show they are not counted.

I want to keep the change small and not restructure the generator. The comment should say that three more levels would make it a billion, so a reader still sees how it relates to the classic payload. I still need to check what the test asserts for this case. Any expectation tied to output size or to a limit being hit has to hold at a million, and the record() wrapper should need no change. Alongside this, the other parameterized suites should get PrintTo overloads, as OutgoingCase already has, so that failures name the case.